Looking up a printer's allowed storage locations by name picks the wrong printer when one queue name contains another. "Alpha" gets the flash-only letters of an earlier "Alpha 2". "Alpha_2000" gets the memory-only letters of an unrelated "A_Alpha_2000" queue of another model, so files can go to a location the printer does not allow. Each printer should get the locations of the catalogue entry with exactly its name, and none if there is no such entry.

Today `GetPrinterLocations` returns the letters of the first catalogue entry whose name contains the requested name, compared case-sensitively. A short name therefore matches any longer queue name listed before it. The existing test even records this: "Alpha" comes back with "Alpha 2"'s letters. The profile page's `UpdateControls` has the same flaw with the containment reversed. It checks whether the chosen name contains each entry's name and runs the update for every entry that matches. For "A_Alpha_2000" that means two updates, which can move a memory-only printer's location on once more. Queue names identify printers, so any containment test is the wrong question. I considered keeping the substring match and only preferring an exact hit, but any fallback would still hand one printer another's locations. I am making the match a plain, case-sensitive equality in both places, and `UpdateControls` will stop after the first match. The header comment on `GetPrinterLocations` also needs rewording.

In the unit test I want the catalogue to hold names that contain one another: "Alpha 2" before "Alpha", and "A_Alpha_2000" before "Alpha_2000". Each name should map to its own letters, with D,M giving disk and memory. A fragment such as "Alph" and a different case such as "alpha" should get no locations. Unknown or empty entries should still give none. A page-level test should cover the two overlapping queues, including which location ends up selected.